Cutting a clip from a channel can silently produce the wrong recording. When the engine finds no key frame for the selected start time, the clip starts at the beginning of the file instead. It should fail with "Download Failed" and leave no file behind, so users never get a mislabelled clip.

Today AddCutTask calls PLAY_GetKeyFramePos for the start second and ignores what it returns. If the lookup fails, start keeps its zeroed value, and the task's startOffset probably ends up 0. The cutter then copies from the file's start. This can happen when a channel counts as indexed while the engine is rebuilding an index it refused. ResolveLength only rejects an empty range, and a range from 0 to the end offset is not empty, so it goes through.

I would record the lookup's result on CutTask as a startFound field, true by default so other callers keep working. ResolveLength then returns false when the start is unknown. That puts the failure on the same path as an empty range, so the existing failure reporting and clean-up apply. Checking for startOffset == 0 instead would wrongly reject real cuts that start at the file's first frame.

The test should make the key-frame lookup return 0, cut a range, and expect three things: the transfer column ends at -1, no saved file remains, and the last message box says "Download Failed".